When a stream dialog's RTSP port refuses connections, the dialog must end with a retry button and plainly say "The RTSP port is closed on the device." This should be checked against a real refusing peer, not a status signal emitted by hand. Users need to know why the stream will not open.

The dialog test already covers the silent case, where no picture arrives and the detail reads "No picture after 10 seconds." It does not cover a device whose port refuses the connection. Elsewhere the tile rules now choose the outcome from the player's failure kind. The text no longer decides it, and a Refused kind maps to the closed-port sentence. So the dialog should show that sentence when a real connection is refused. I want a real refusing peer rather than a faked status, because a faked status would skip the failure kind that the player reads from the actual connection.

I'll start a proxy with `peers::startProxy` in its "refuse" mode in front of the RTSP server. I'll build a `StreamDialog` whose URL function returns that proxy's URL, and show it. Then I'll wait up to 20000 ms for the retry button and compare the stage detail text. The timeout is generous because refusal handling may pass through the player's own retries before it gives up. This probably relies on the proxy's refuse mode already existing, which needs a check.